Tests reach build-specific facts directly through compiler macros scattered across many files: the app binary path, library paths, tool path, locale path and sanitizer poisoning. A missing definition breaks compilation and every test repeats the same plumbing. I want these facts available from one shared place in the test support code, with each test asking for them in the same way.

In this preset command-line test, `ExactResultsFileAndAppend` copies the app into a scratch program directory with `fs::copy_file(CORVANE_APP_BINARY, binary)`, so it depends on a macro injected by the build. The start-up test does the same. The library-load tests use `BRELLIX_LIBRARY_PATH` and `VELK_LIBRARY_PATH`, and the siggen CLI test uses `SIGGEN_TOOL`. The comma-locale helper uses `#ifdef CORVANE_TEST_LOCPATH`, and the FFT spec test carries its own ASan poison fallback. Accessors in the `corvane_test::build` namespace, declared in support/build_info.hpp, put each of these in one place. I prefer that to defining the macros more consistently, because the knowledge then lives in a single translation unit and not in every test's compile flags.

Here the change is only the include and a call to `app_binary()`. It should return a C string or path that `fs::copy_file` accepts. The locale path is optional, so `locale_path()` has to be able to return null, and the caller then skips `setenv` and `unsetenv`. When ASan is absent, `poison` and `unpoison` must do nothing. The build scripts still need to pass these values to the new source file, and that needs a look. Passing tests would show the values arrive intact.